The screenshot tool walks the app and saves window images, but it stops after the database screens. The exam entry path (start window, syllabus, training/exam mode choice, login, confirmation, and the rules page before and after its checkbox is ticked) is never captured. Those screens should appear in the screenshot set so they can be reviewed visually and checked for regressions.

Right now main drives the fake platform through the forms and ends on the database walkthrough, clicking back through app.form3 and app.form4 before returning based on shoot.failures(). Nothing past that visits form60's exam buttons. I want to extend the same script rather than write a separate runner. Reusing the existing rt clicks and shoot.Shot calls keeps one ordered pass and one failure count. The new run opens the syllabus from form60.Command9, shoots it, and closes it by its title bar. It then enters through form60.Command7 and form8.Image2 to form59, goes on to form43 and shoots it in both modes by selecting Option1(1), and continues to form12. Form12's Image5 brings up a message box, so I queue platform.AnswerNextBox(MsgAnswer::Yes) before that click. Otherwise the flow would probably stall or take the wrong answer. After that come form13 and form14, which I shoot before and after ticking Check1.

The exam path probably touches session or runtime files on disk, which the earlier screens did not need. So I call boxi::desktop::EnsureRuntimeFolder from desktop/Session.h first thing in main, before the QApplication exists, so the folder is in place before any form touches it. I still need to confirm that function has no Qt dependency. Shots with an empty suffix rely on Shot handling "" cleanly in the filename. The test this pins down is that every new window renders with no failures counted and that each suffix pair produces two distinct images.